There is no way to learn which texture files a ".cda" composition will ask for without loading it, and that needs textures and a device. Tools and tests need each texture name's lookup paths, in order, from the file alone. The paths must match the ones a real load tries.

Right now `FindTexture` builds its candidate paths inline. It turns backslashes into forward slashes with `WithForwardSlashes`, tries `fileTextures->GetOrLoad` on that name, then tries again with "data/" in front. That rule lives only inside an anonymous-namespace helper, and it is tangled with the actual load. Anything that wants to list a composition's texture paths, like the planned `CompositionTexturePaths` reader, would have to copy the rule, and the copy could drift. So I am pulling the rule out into a public `TexturePathsFor` that returns the ordered list. `FindTexture` will loop over that list and return the first texture that loads, or null. Both callers then share one definition.

Behaviour stays the same: the order is still name, then "data/" + name, and it still returns null when `fileTextures` is missing. A test should check that `TexturePathsFor` converts backslashes and returns exactly those two entries in that order. Separately, the file-only reader still needs writing and testing against damaged and unreadable files.